Pasting a field definition from the clipboard is supposed to paste it unindexed, but it sometimes keeps its index marker (IXD or IXU). When the clipboard text is delimited with ';' and the marker sits early in the text, it is missed, so the pasted field stays indexed.

Today `paste_field` takes the clipboard text and converts it to OEM. It then scans for "IXD" or "IXU", case-insensitively, and overwrites any match with spaces. The scan always starts at offset 15, and only runs when the text is longer than 15. That fixed start probably assumes a fixed-width layout where the name fills the first 15 columns. When the fields are ';'-separated with a short name, the marker can fall before 15 and is never blanked.

I'll start the scan at whichever comes first: offset 15 or the first ';'. If there is no ';', `find` gives npos, so the start stays 15 and behaviour is unchanged. The guard becomes "start < size", which for the no-';' case is the same as the old size > 15. I don't scan from 0, because the leading name could itself contain those letters, and they must stay intact. A ';' at offset 0 means scanning the whole text, which is fine. A test should paste a short ';'-delimited field with IXU or IXD before column 15 and expect it blanked. It should also check that a name containing "ixd" before the separator is untouched.